The plug-in cannot yet check whether a Vitale card is present, because the MICA library is never started. Start-up should record where the loaded reader library lives, bring MICA up before the card's cryptographic library, and shut MICA down when the host ends the plug-in. That way a later Vitale check can rely on MICA being ready and on a clean teardown.

Today runStartup logs the build facts, sets the CA file path, installs the time zones and then calls startCryptoLibrary. shutdown runs curl_global_cleanup, releases the crypto session and clears the logger config. Nothing touches MICA, so the new Vitale presence check (MICA_ControlePresenceCarteVitale) would call into a library that was never initialised. The reader library is imported, so the system has already loaded it with the plug-in. Finding it with DynamicLibrary::findLoaded and logging its file name is enough; I don't need to load it myself. MICA starts after that and before the cryptolib. I'm keeping startCryptoLibrary last because its failure ends start-up and the next call retries it. The HTTP client is set up between the reader library and MICA, and I'll note that ordering in a comment. In shutdown, MICA_Terminer goes first, ahead of curl cleanup.

Tests need adjusting. The card test should locate "INFO : Initialisation de la cryptolib." directly and check that "INFO : Initialisation de Mica." comes before it. Shutdown may now log lines after the -2 selector, so the start-up tests should look for the last selector line rather than the last message.